The MPS filters (Gaussian blur, box) keep per-thread scratch in a thread_local with a destructor. Registering that destructor makes the C library end the program when memory is short. Scratch should stay per-thread, and running these filters should register no thread destructor.

The image filters keep scratch per thread so that each call avoids a fresh allocation. Probably this is done the way the colour converters and the PIS search did it, with a thread_local std::vector. A thread_local with a non-trivial destructor makes the C library register a thread-exit destructor on first use. When that registration cannot get memory, the library aborts rather than failing softly. I will move the filters onto the same platform::ThreadScratch<T>::get() holder the other scratch users adopt. That keeps one buffer per thread, so the existing resize-on-demand logic is unchanged. The exact spot inside the MPS kernels still needs a look.

The test here uses the shared thread_destructors::registeredBy helper. It runs MPSImageGaussianBlur and MPSImageBox over a 40×24 float texture and expects zero registrations, since running both filters exercises every scratch path. It does not check pixels, because the existing tests already cover correctness.